When the mail archive's index is truncated, carries trailing bytes, or disagrees with the mailbox, the archive is still written to. New entries get appended, compaction runs, and saves overwrite the index. That can cut or lose messages. A damaged archive should refuse writes until it is repaired.

Right now TvxMailMessages only throws DamagedData when a record fails to parse. If the file is empty, or the count is higher than the records present, or bytes come after the last record, the load succeeds silently. After that nothing remembers that the entries are suspect. Later, compaction by an index that doesn't know every entry would shrink the mailbox to the entries it knows, and a save would replace the evidence. So I want the index object itself to carry a reason string. LoadIndexBytes sets it for each of those cases, and ClearMessages resets it. A throw alone isn't enough, because the caller needs something it can check later, after the open has already failed.

The archive code then checks Damage() before appending, before saving the index, and before compacting, and it marks damage found when the index is compared with the mailbox at open time. A test should load an empty buffer, a short count, and trailing bytes, and check that Damage() is non-empty each time. It should also check that ClearMessages empties it, and that save, append and compaction all refuse while it is set.